When a result file cannot be opened, created, replaced or removed on Windows, the user gets only the system's bare message: "sharing violation" or "access denied", with no hint of which call failed or why. The reason is read from the thread's last-error value after the fact, and later calls can overwrite it. Each failing file step should carry its own reason, naming the call and, where the system's words mislead, a clearer cause. An old result held open by another program should also be reported as held rather than as a plain refusal, so the caller can wait and try again.

Today the Windows file calls, including `open_for_writing`, `create_new_file`, `create_replacement`, `replace_file` and `remove_file_in`, report failure only through their return value. Whoever explains the failure afterwards has to read `GetLastError`. This is fragile. Any Win32 call made in between can clobber the value, and the code already has to fake it in one place: when `open_for_writing` finds a read-only file, it closes the handle and calls `SetLastError(ERROR_ACCESS_DENIED)` just so the caller sees something sensible. Even when the value survives, "access denied" or "sharing violation" does not tell the user whether the file is read-only or held by another program.

I want every fallible call to fill in a `SystemError` passed by reference. It holds the system code, a tool-level reason, and the name of the step that failed, such as "CreateFileW". A small helper captures `GetLastError` right at the point of failure, so nothing in between can overwrite it. Where the system's code misleads, the platform layer adds a reason: `held_unshared` for a sharing violation, and `read_only_file` when the read-only attribute is the real cause. I prefer this to a thread-local "last reason" slot or to keeping `SetLastError`. The reason then travels with the call that produced it, and a test double can hand back any reason it likes.

That second point matters because the result-file logic is moving behind a table of function pointers. A test can fill that table to fail or meddle at each step. Every fallible entry in the table takes the same `SystemError&`, so the platform signatures have to match. The same change lets me take the waiting out of `replace_file`. Before, the comment on the held-file test said the replacement gave up "after a short wait", and it returned `Replacement::refused`. Now `replace_file` should return a distinct `Replacement::held` straight away. The retry loop moves up into the result-files code, with `wait_for_holder` in the table, where a test can drive it without real sleeps. `LONGEST_WAIT_TO_REPLACE_MS` becomes a `DWORD` to fit the wait calls, which probably count in milliseconds as `DWORD`s.

Here the Windows tests only need to follow the new signatures. The fixture gets a `SystemError error` member for tests that call the platform directly. The free helpers (`new_file`, `expect_no_new_file_over`, `existing_for_writing`) each declare a local one, since they are not fixture members. `Replacing` gets its own `error` field, value-initialised, which `begin_replacing` and the replacement tests pass along. The POSIX replace test changes in the same way. It also now checks that `take_permissions_of` succeeds, and it removes the leftover old file with `remove_file_in`, because it no longer calls `remove_replaced`.

Edge cases to keep right are the outcomes that are not failures of a system call. `old_changed` (another program saved over the target) and `made_gone` (our file vanished) must still come back as before, and the error argument must not change them. The held case needs care: the old file must stay whole and the new results must stay under their own name when `held` is returned. The existing test still checks exactly that, with the expectation switched from `refused` to `held`. The open-for-writing cases on a folder or a missing file should still set `absent` as they do now.

What the tests pin down is mostly the contract. A held old file yields `held`, not `refused`, with both files intact. Every other replacement outcome keeps its old value. Removing twice still fails the second time. The contents of each `SystemError` are best checked where they are formed, and through the injectable table in the result-files tests. Still, a direct check that a sharing violation gets `held_unshared` would be worth adding later.